On POSIX, every lookup of a stored setting reads the backing file from disk and parses it from scratch. This applies to an INI section and to a value in the registry hive file. The switch library asks for every switch one by one, so one start-up reads and parses the same files over and over. We want each store file read and parsed once for as long as it stays unchanged, while still seeing edits at the next lookup. Those edits can come from another process or from this process's own writes. Results must stay the same, including for missing or unreadable files.

Today ReadIniSection calls ReadWholeFile and then IniSectionEntries on every call. ReadRegistryString also calls ReadWholeFile every time and builds a fresh RegistryHive from the text before calling Find. Since the switch library looks up every switch, the same file is opened, read fully and parsed once per switch. Nothing ties successive lookups together, so the cost grows with the number of switches.

My plan is a small generic cache in this header, a StoreFileCache templated on the parsed form. It holds entries keyed by native path and guarded by a mutex. Each entry holds a FileStamp next to the parsed value. The stamp records device, inode, size and mtime in seconds and nanoseconds. On each Use I do one stat through StampOf. If there is no entry, or the stamp differs, I read and reparse. Then I call the caller's functor on the parsed object while still holding the lock. I prefer this over simply caching the text with a timeout. A stat per use is cheap, and it catches changes by other processes and by our own replace-by-rename writes, because the rename gives a new inode. It also stays correct without anyone invalidating the cache explicitly. The caller's functor gets a mutable reference, so the INI cache can also memoise each section lazily on top of the text.

The edge cases live mostly in the stamp. A stamp with known false must never compare equal, even to itself, so operator== requires both sides to be known. A missing file is known but has exists false, so it stays cached until it appears. A file that cannot be stat'ed, or fails to read, is reread on every use. It still parses from the empty text, which keeps the current behaviour of "no sections" and "no keys". The stamp must come from the descriptor that was read, through fstat, not from a separate stat. Otherwise a replacement between open and stat could pair old text with a new stamp. mtime granularity is a real risk: a rewrite within the same tick and at the same size keeps its stamp. So ReadWholeFile marks the stamp unknown when the file's mtime is under two seconds behind the clock. It also does this when clock_gettime fails. The old two-argument ReadWholeFile stays as a wrapper around the new one.

Tests should check these points. A second lookup with an unchanged file returns the same answer. A rewrite through WriteIniEntry, or a replacement by another writer, is seen on the next lookup. A missing file gives empty results and is picked up once it is created. A file that was just written is reread rather than trusted. Nested INI and hive files under different paths stay separate entries.